The walk over a loaded day's counted races and their counted runners is written out twice: once in the backtest tally and once in the maxim lab. The two copies can drift apart. The rule for which races and runners count should live in one shared place that both callers use.

Today TallyRaceDay repeats the same loop as the lab's ForEachCountedRunner template. Both cap at day.raceCount and kRaceCapacity, skip races that fail RaceCounted, take PlaceSold once per race, and hand a runner on only when CountedOutcome accepts it. The tally also needs a step once per race, before its runners, to resolve the year, course, track and distance sections. So a helper that yields runners only would not fit it. I am putting the loop in the header next to AddOutcome, as a template that takes two callbacks. onRace(slot) runs for each counted race and onRunner(slot, i, outcome) for each of that race's counted runners. The lab version becomes a thin wrapper that passes an empty race callback. I rename it ForEachRuleRunner so it does not clash with the shared name.

In the tally, perRace is now filled inside the race callback and read in the runner callback. The runners only grow the ranks section, not those four vectors, so the pointers stay valid. Tests should check that backtest totals and lab counts do not change on a stored day that includes an uncounted race.